The video command only handles single clip files. It cannot read a numbered run of pictures as input or write one as output, so people working frame by frame have to convert through ffmpeg themselves. It also loses transparency. A WebM clip's alpha is dropped on decode, and the output is never checked for whether its format can store alpha. The wanted outcome: numbered pictures work on either side, with a clear error when the first frame is missing. VP9 alpha survives where the output can keep it. The user is told when transparency has been flattened away. The codec can be chosen rather than only guessed from the extension.

Today runVideo assumes its input is a clip file and calls checkReadableInput on it. It opens the output as a single file. The codec comes from a local codecFor that looks only at the extension and falls back to a quality of 90. The odd-size check is written inline. The decoder always uses ffmpeg's built-in VP9 decoder. Frames go to the plug-in as straight RGBA from ffmpeg, and the result comes back and goes out unchanged. Audio is copied whenever the probe reports any. The command also sets up InputTexture and PluginInstance, applies parameters and tears things down itself, and render, sheet and bench each do the same.

Alpha is lost for two reasons. ffmpeg's own VP9 decoder drops a WebM clip's alpha plane, and nothing in the pipeline tracks whether the chosen output keeps alpha. Numbered pictures fail at the first step, because a pattern path is not a readable file. Audio would also be wrong for them, since a run of pictures holds no sound.

My plan is to treat a frame-sequence path as its own kind of input. For such input I skip the readable-file check and look for a first frame. If there is none, the error names the candidates tried, frame 0 and frame 1 (the message also notes up to 4), so the user sees which files were expected. On the output side I pass the sequence flag to OutputFile and copy audio only when the output is not a sequence. The final message reports the copy from that same flag.

For the decoder I ask for libvpx-vp9 only when the probe reports VP9 alpha, and leave ffmpeg's default decoder for everything else. Codec choice moves to a shared videoCodecFor that also takes the user's codec option, and checkVideoSize replaces the inline check. The codec tells me whether it keeps alpha. Input frames are premultiplied before upload, probably because the effect works on premultiplied colour. OutputPixels then converts the result back, or flattens it when the codec cannot keep alpha or the user asks for flattening. After the commit it warns if it flattened.

Rather than copy the setup and teardown a fourth time, I pull it into EffectRun: create the input and instance, apply values, process, read output, finish (which also prints the plug-in log), and report state. Render, sheet and bench switch to it too, and render uses OutputPixels, keeping alpha only for PNG. The parameter parsing that every command repeats becomes session.parseParameters. Defaults such as frame count, tile width and quality probably belong in option parsing now, since the commands stop applying them. That needs a look, so every command still gets sensible values. I also need to check how probeClip and the encoder's second "file:" input behave with a sequence pattern.

Tests should cover these cases. A sequence input with neither frame 0 nor frame 1 fails with that message. A sequence output carries no audio, and the summary says so. A VP9 WebM clip with alpha keeps its alpha through to an output that can hold alpha. An output that cannot hold alpha is flattened and the warning is printed. An odd size is still rejected for codecs that need an even width and height. And render, sheet and bench still produce the same pictures as before.